The enhancement panel's sharpness adjustment, and the other panel effects, cannot be stopped once started. On a large picture a user who drags the slider on has to wait for stale work to finish. Sharpening or softening should stop when the caller asks, and return no picture.

Today BetterBMP checks that sharpness lies in -9..9 and resolves the area. A negative value then runs GaussianBlur with a sigma that grows with the value. A positive value runs UnsharpMask, which blurs first and then mixes picture and blur row by row. Neither path can be interrupted. The motion, rotate and enhance paths are getting a cancel token threaded through, and the panel's Adjusted helper probably calls BetterBMP for sharpness too, so this header needs the same parameter. I add it last with an empty default, after area, so existing callers still compile unchanged.

Inside, the token goes to GaussianBlur in both branches. UnsharpMask also checks it at each row of its own mixing loop, because the blur can finish and the mix still run long. The header comment should say that a cancelled token gives kCancelled and no picture. Sharpness 0 goes through UnsharpMask with amount 0, and it honours cancellation too. Tests should pin down three things. A token already cancelled gives kCancelled for negative, zero and positive sharpness. An out-of-range value still gives kBadArgument first. A default token gives the same output as before.